The failure path in cs_list_open_files_of_share reads the volume name through a long inline expression that computes the start of the string area after the open_files_request header. Make it read clearly, and drop the stray blank line before the namespace close. Behaviour must stay the same.

When the library call returns a nonzero status, the code copies the volume name with copy_bounded into a local buffer of open_files_volume_name_size. It passes a pointer formed inline as instance->open_files_request.get() plus sizeof(open_files_request), cast to const char*. That packs the pointer arithmetic and the cast into one argument, so the reader has to work out that this is "the string area that follows the request header". The comment above it already talks about the string area. I'll give that address a name, strings, as a const uint8_t pointer, and cast only at the call. This keeps the byte-wise arithmetic unchanged and makes the code match the comment.

The behaviour is identical. The same address and the same bounded copy feed record_failure and LOG_ERROR. I'll also remove the extra blank line before the anonymous namespace ends. A test only needs to confirm that a failing listing still reports the volume name in the error message.